The test fixtures name their members `host` and `other`, plain names with no marker of membership. The rest of the project marks data members with an `m` prefix, so the test suites are out of step with it. Inside test bodies a fixture member cannot be told apart from a local or a parameter. The Processing tests make this worse: helpers such as `RenderMono` take a parameter also called `host`. The fixture members should follow the project's `m` convention across all test suites, and local names should use camelCase. Test behaviour must not change.

Every suite derives from a shared fixture that holds a `VstHost` named `host`. The Processing fixture adds a second instance, `other`, which `SetUp` starts with `StartPlugin` after `PluginTest::SetUp()` has started the first. Test bodies use both names everywhere: passed to `RenderFloat` and `RenderDouble`, to `vst2test::RawEffect`, and called directly for `SetBlockSize`, `SetSampleRate`, `Suspend`, `Resume`, `SetParameter`, `SendEvents` and the speaker-arrangement calls. The probe suite (VstHostCalls), the Parameters suite and the Abi suite use `host` the same way.

This is a naming problem, not a bug. Bare member names break the project convention, and in this file they collide in spirit with free helpers like `RenderMono(VstHost& host, ...)`. There a parameter named `host` sits beside test bodies that mean the fixture's `host`. A reader has to check scope to know which one is meant. I'll rename the fixture members to `mHost` and `mOther`. I'll also rename the local `other_kind` in the MIDI test to `otherKind`, since snake_case is out of place among the camelCase locals.

The declaration of `host` lives in the shared base fixture, probably `PluginTest` and `probe::ProbeTest`, not in this file. Renaming it there forces every suite that touches it to change together, which is why the probe, Parameters and Abi tests change as well. Each base fixture still needs a look to confirm that `SetUp` and any teardown use the new name. A reference-returning accessor would leave the call sites alone, but it adds indirection only to dodge a rename. A `using` alias isn't possible for data members. A plain rename is the honest fix.

I must leave the free helpers' parameters alone. `RenderMono`, and probably `RenderFloat` and `RenderDouble`, take `VstHost& host`. These are function parameters, not members, so their names stay, and renaming them would blur the very distinction this work sets up. Locals in test bodies that are not members also stay: `fresh` in the block-cutting test, `effect`, `in`, `out`, `reference`. The helper `ProgramValues(host)` calls in other suites only swap the argument.

This needs care with a blind search-and-replace. `other` appears as a substring of `other_kind`, and "host" appears in comments and test names such as `WithoutABlockSizeFromTheHostBlocksOf1024FramesWork` and `HowTheHostCutsTheAudioIntoBlocksDoesNotChangeIt`. Test names are part of the reported output and must not change, and comments that mean "the host" in the VST sense should keep their wording. `VstHost` the type must obviously stay untouched. So I'll rename by whole identifier only where it refers to the fixture member.

No new test is needed. The suites themselves are the check: they must compile and give the same results as before, with the same names and the same assertions. A compile failure would catch any leftover reference to `host` or `other` as a member. If there are other suites deriving from these fixtures that I haven't touched, the build will point them out, and I should search the whole test tree for member uses before finishing.